The Dot3 port dialogs (ports, pause, control) still expose members with form-designer names such as ListView1, ListView2, lvChart, Memo1, cbxInterval, Timer1, btnGet, btnSet, cbxAdminMode, edtIndex and FunctionBoxes. Their slots have names like btnGetClick and Timer1Timer. These names say nothing about what each widget or handler does, so the code and its tests are hard to read. The members and slots should get descriptive names in one consistent style. Behaviour must stay the same, and so must the widget object names that other code may look up at runtime. The existing dialog tests should keep passing against the new names.

Dot3PortsDialog builds a port list, a hidden tree for the raw counters, a two-column Name/Value counter list, a read-only memo, an interval combo, a poll timer, and Refresh and Close buttons. Its public members and slots carry the numbered designer names. Dot3PauseDialog adds a hidden index edit, an admin-mode combo and a Set button. Dot3ControlDialog keeps a vector of checkboxes called FunctionBoxes. The tests in this file reach straight into these public members, so the names leak into test code, and lines like `view->ListView1->setCurrentItem(...)` or `view->Timer1Timer()` hide what is being exercised.

I'm renaming each member for its role. ListView1 becomes portList, lvChart becomes counterRows (the hidden per-read counters), ListView2 becomes counterList, Memo1 becomes memo, cbxInterval becomes intervalCombo, Timer1 becomes pollTimer, btnGet becomes refreshButton and btnClose becomes closeButton. In the pause dialog, edtIndex becomes indexEdit, cbxAdminMode becomes adminModeCombo and btnSet becomes setButton. FunctionBoxes becomes functionBoxes. The slots become refreshClicked, portSelected, intervalChanged, pollCounters and setClicked, all in the same lower-camel style as the members.

There is a simpler option of keeping the member names and only adding comments. I'm not taking it, because the tests would still read badly and the mixed naming would stay. I'm also leaving the Qt object names alone: the constructor still passes "ListView1", "lvChart", "ListView2", "Memo1", "cbxInterval", "Timer1", "btnGet", "btnClose", "edtIndex", "cbxAdminMode" and "btnSet" to setObjectName and the Make* helpers. Anything that finds widgets by findChild or by saved per-object settings probably depends on those strings, so changing them would be a behaviour change rather than a rename. PortClicked, Clear, OnReady, PortEditor, CounterEditor and kNoData keep their names, since they already read well or are overrides.

This is purely mechanical, so the risk lies in missed references rather than in logic. The connect calls use member-function pointers. Any connect that still names ListView1Click or btnSetClick will fail to compile, which is useful, but I still need to look at every translation unit that includes these headers: the dialog sources, any dialog factory or menu code, and possibly other tests. Some may refer to these members or slots outside the parts I've already updated. The AssociateEdits, AssociateControl and AssociateBits bindings only need their argument renamed.

In this test file, the Dot3Views helpers Value and Choose switch to counterList, intervalCombo and intervalChanged. Every test body switches to the new names with no change in what it asserts. RefreshWhileTheFirstReadRunsDoesNothing still checks two things. A click on refreshButton during the first read leaves a hand-written "kept" value in place. A click after Settle clears the first counter value. APortClickPollsItsCountersUntilStopped still covers the following:
- Selecting row 1 of portList sets the interval to "5s", starts pollTimer at 5000 and enables setButton.
- The counter OID is the pause-counter prefix plus the port's index.
- Driving pollCounters moves the counters.
- "30s" gives 30000, and "none" stops the timer.

AnIntervalBeforeAnyPortReportsNoDataAndStops still expects kNoData in memo, a stopped timer and the combo reset to "none". The pause Set test still expects a single journal entry writing INTEGER 2 to the selected port's admin-mode OID, and setButton disabled afterwards.

No new test is needed. The value of the existing ones is that they pin the unchanged behaviour under the new names. The one thing I'd like a check for is that object names are unchanged, for example by asserting that findChild with "ListView1" still returns portList. That would catch anyone later "finishing" the rename by touching the strings.